Every card lookup asks the query for its full record just to count the columns it returns, and that copies every field's metadata on each call. Lookups happen on every till operation, so that cost should go. The returned values must stay exactly the same.

Right now findCard runs the serial query, calls next(), and if a row came back it uses query.record().count() as the loop bound to collect each query.value(i) into the QVariantList. record() builds a whole QSqlRecord, copying every field, only so we can read its count. The column count is already fixed by the SELECT in this function. I'll replace it with a local constexpr of 11, fold found into the loop condition so a miss still gives an empty list, and drop the QSqlRecord include. This fits the other hot-path trimming going on, such as the cached update SQL and cashier name in TillService.

The risk is the constant drifting from the column list. I still need to confirm the SELECT really names eleven columns, and the comment should make plain that the number was counted by hand. A test should check that a found card yields eleven values in SELECT order and that an unknown serial yields an empty list.